The Projects side page misbehaves in several ways. A project location typed as "~/site", a relative path or a path with ".." is stored as typed rather than as the absolute folder it names. A second project whose first line gives the same name silently replaces the first one's registry entry. Removing the open project, or failing to open another, leaves the old project looking open. The list goes stale between visits, and closing a project overwrites a working folder just changed in Preferences. Older project files with relative roots must keep working.

Today ProjectRegistry::RegisterProject writes the project file under the name read from its first line with no check. So a second "Site" from another folder takes over the first entry, and the first project drops out of the list without any message. I want the registry to keep both. If the name already points at a different file that still exists, I try "Site (2)", "Site (3)" and so on. The same file registered again should keep its own entry, so I need a comparison that uses canonical paths when both files exist and cleaned paths when they do not. The caller also needs to know the name actually used, because the page must select "Site (2)" in cboProjects after opening that file rather than the first "Site". That is why RegisterProject should report the listed name.

The new-project dialog probably passes txtProjectLocation through unchanged. A "~" then ends up literally in the root line, and a real folder named "~" may even be created. I want the typed text expanded against HOME and resolved against the current folder, with dots and a trailing slash cleaned away, before the scan and before the root line is written. The test should set HOME and the current directory to the case's temporary folder, restoring both with a scope guard. It should check the file path, the root line and the scanned paths, confirm that no "~" folder exists, and confirm that no prompts appeared. Project files written earlier can still carry a relative root like "site". Removing files from such a project has to resolve that root the same way, so I also test removal with the current folder set.

Closing is scattered. Removing the open project through miRemoveProject, or an ActivateProject that fails on a missing file or on one with too few lines, should leave no project open. That means ProjectOpen and the manager both cleared, tvProject emptied, btnAddFileToProject and miCloseProject disabled, and WorkingFolder back to the value it had before the project was opened, with SavedWorkingFolder cleared. I think the cleanest way is one close path that every one of these cases goes through, rather than patching each caller. For removal, the project file itself must survive. For the failed open, the test checks the start of the last prompt, "Project File Not Found:" or "Invalid Project File Format, too few lines!", and that cboProjects has no current item.

Restoring the working folder on close has a catch. If the user set a new working folder in Preferences while the project was open, closing must not overwrite it with the saved one. I compare the folder now stored in the preferences with the one in force when the project opened, and restore only if it is unchanged. The data-driven test covers both rows by saving PreferenceValues with and without a new workingFolder, then triggering miCloseProject.

The project list should also be read from the registry every time the page is shown, not only once. A project registered while another tab was active then appears, and one whose file was deleted disappears. The test switches between tabs 1 and 5 to check this.

For the tests, I add a windowWithProject helper that shows tab 5, registers the file, activates it and reloads the list, since most cases start from there. The member filter seems to be moving out of this code, probably into the FolderRowFilter header. So the list probe should go through TreeProbes::shownRows, like the side-panel tests, instead of walking the model by hand.